When the window is restored from the settings file, its saved outer size, frame included, is often wrong. The window manager adds its frame only some time after the window is shown, so the correction runs too soon and is dropped. On a screen smaller than the designed size, the window also stays larger than the screen. It should fit the available area, with the controls closing up rather than scrolling.

AjusterTailleConception turns the designed size in twips into pixels. It then subtracts the decoration, measured as frameGeometry minus geometry, and the status bar height, and uses the result as the content's minimum size. Nothing bounds that minimum by the screen, so on a small screen the window cannot be smaller than the design. I cap the converted size with boundedTo against the available geometry, less the frame and the status bar. expandedTo with minimumSizeHint still applies afterwards, so the layout's own floor wins. I measure the frame through the new DecorFenetre helper, which reads the QWindow frame margins once the window is visible. That makes the frame a single, consistent measurement.

In showEvent the outer-size correction is queued only when a size is pending. The frame often is not known at that point, so CorrigerTailleExterieure now retries on a timer while the decoration is null. Since that retry count lives in m_essaisCadre, I reset it to zero here before queuing, so every show gets the full number of tries. A test should check that the content minimum never exceeds the available area on a narrow screen. The resize test probably needs to skip the shrinking case there.